Every slot list screen that always shows one fixed provider, such as the executive completed-sessions tab, still needs its own out-of-line `shownList()` override that does nothing but return that provider. This is repetitive boilerplate across many screens. A fixed-list screen should be able to name its provider once, where it is constructed, and write nothing more.

Today `SlotListScreenModel::shownList()` is pure virtual. So `ExecutiveCompletedSessionScreenModel` declares a constructor and a protected `shownList()` override in its header, and probably defines both in a source file that only forwards the layout and returns `completedSlotAllTherapistProvider`. The cancelled, therapist-completed and ongoing screens repeat the same pattern. Only the look-ahead screens really choose their list, from the picked day.

I'm giving the base a second protected constructor that takes a `const ListProvider &` and stores a pointer. `shownList()` becomes a non-pure virtual that returns the stored provider and asserts it is set. Look-ahead screens keep overriding it. I considered a template subclass, but it would split the hierarchy that QML registration and existing overrides rely on. The providers are long-lived globals, so keeping a pointer is fine.

With that in place, this header can define the constructor inline, passing `SlotCardLayouts::completedListView()`. It needs the provider and layout headers included, and the now-empty source file can probably go. A test should check that a fixed-list screen shows its provider on attach, and that the assert fires when the old constructor is used without an override.